Every scaler set-up computes its luma and chroma filter tables, and their vector layout, as soon as it is made. A size change passed over while seeking, or a size whose frames are never read, still pays that cost in full. A size met again, or the next file of the same size, computes identical tables from scratch. I want a set-up to give its geometry and display sizes at once but build its tables only when a picture is first scaled with it. Tables for widths already seen should be reused, and the scaled output must not change.

Today `build_setup` picks down, identity or up by comparing `n` with `w`. It then calls `scale_filter_down`, `scale_filter_identity` or `scale_filter_up` for luma and chroma, and finally `scale_filter_prepare` on each filter. Each of those routines allocates and fills in one step. So the whole cost lands in set-up, even for a set-up that never scales a picture. The tables depend only on the direction, the source width and the output width, so the same work repeats whenever those widths come back.

I want to split allocation from filling. Allocation stays in `build_setup`, so a set-up without memory for its tables still fails as a whole and returns null, as it does now. Filling moves into `scaler_make_tables`, which `scale_picture` calls first. The set-up records its `direction` and a `tables_made` flag. To support this I pull the loop bodies out of the three public filter routines into `fill_up`, `fill_down` and `fill_identity`, plus `down_taps` for the down tap count. The public routines then just allocate and call those helpers, so a fresh filter and a deferred one come from the same code.

One catch is that filling can no longer fail. `scale_filter_down` currently mallocs a `taps`-long buffer of doubles and frees the tables if that fails. At first use there is no caller left to report a failure to. So `fill_down` falls back to computing each raw weight twice, once for the sum and once for the weight, when the buffer is missing. A missing vector layout is already tolerated, because the filters work without it, only more slowly.

For reuse I want a small process-wide cache behind a mutex, since decoders may run on several threads. It is held in a leaked static so it outlives everything. It is bounded to 8 entries and to 512 KiB per entry, and it evicts the least recently used entry. Each entry keys on direction, source width, output count and taps. It keeps the columns and weights, plus the kernel's pairs, blocks, base and vectors when a kernel exists. When copying an entry back, a failed kernel allocation just leaves `kernel` null. Entries are only taken and stored when `output_width == output_count`, because the vector layout reads the output width. I could instead key on more fields, but that condition is what holds in a set-up, and it keeps the key simple.

Because filling now mutates the set-up, `scale_picture` can no longer take a const set-up, and the header declaration changes to match. Anything that scales planes straight through `setup->luma` or `setup->chroma` without going through `scale_picture` must call `scaler_make_tables` first. One test helper does exactly that, and other callers probably need a look too.

The tests should pin down several things. Right after set-up, `tables_made` is 0 and `direction` is correct. After one `scale_picture` call, `tables_made` is 1. The columns and weights must equal those of a fresh `scale_filter_down`, `_identity` or `_up` for the same widths. The scaled planes must equal `scale_plane_plain` run through those fresh tables. All of this should hold on a second round that takes its tables from the cache. The cases should cover 4:2:0, 4:2:2 and 4:4:4, and a display window. Finally, the frame-access test over size changes should revisit an earlier size, in the order A, B, A, C, so that a cached set-up must give the same frames as the first one did.